Some of the test sources no longer match the project's formatting style. In the stages tests, a few statements run past the column limit: a call carrying a long Chinese message, an expectation that searches the last shown box's text, and a one-line range-for loop. Other test files are wrapped more tightly than the style needs. This makes format checks noisy and creates churn for whoever touches these files next. The goal is to bring the tests in line with the formatter, with no change to what any test checks.

The stages tests need no change to what they check. Three spots just go past the line width. The `boxWith` lookup for the "首批设备中有1台升级失败…继续升级其余设备吗？" prompt is one long line. So is the `EXPECT_NE` that looks for the "已停止：…未升级：9 台" summary in `rig->ui.boxes.back().text`. The loop that counts rows whose `rowReason` is `FailureReason::halted` also puts its whole body on the header line. The failure-reason test shows the opposite problem: its `for` header is split earlier than the current limit requires. Both point the same way. These files were probably written or formatted by hand against a different width, not run through the project's formatter.

I let the formatter decide the layout rather than hand-tuning each line, so the result stays stable on the next run. It breaks after the `=` in the `ask` declaration, after `std::string::npos,` in the expectation, and before the loop body. In the other test it joins the `for` condition onto one line. I keep every string literal whole and do not split it into concatenated pieces. These tests match the exact box text, so an unbroken literal is easier to grep for and to compare against the real message. The literals are multibyte UTF-8, and the formatter may measure their width differently from how they look on screen. So I accept whatever break it picks around them and do not fight it.

Nothing here changes behaviour, so I add no new test. What matters is that the existing expectations still compile and pass with exactly the same strings, counts and reasons. A second formatter run over these files should produce no further changes.